DocumentStore and the category-tree helpers can only be built from the whole TmvlabDm data module, even though all they use is its Firebird connection. That makes them hard to use or test apart from the data module. They should depend on just a database connection.

Right now DocumentStore keeps a TmvlabDm reference. Every unit it runs goes through dm_.runUnit, and every query it builds is on dm_.IBDatabaseMV. storedVersion, LoadCategories, SubtreeRows and CollectSubtreeIds likewise take TmvlabDm only to reach IBDatabaseMV. Both .cpp files include UnitDM.h for that one member. I'll have the store hold a db::Connection& and the free functions take mv::db::Connection&, with a forward declaration in the headers instead of class TmvlabDm. A template or a new interface would be heavier than needed, because runUnit and Query already work on the connection.

Other code outside these files probably still passes TmvlabDm. So the data module header gets inline overloads of LoadCategories, SubtreeRows and CollectSubtreeIds that forward dm.IBDatabaseMV. It also builds store_ from IBDatabaseMV instead of *this, and that member need not be constructed before store_, since the constructor only binds the reference. I still need to check the remaining callers. A test should build a DocumentStore on a bare connection and check insert, update, the ChangedSinceLoaded version check and subtree collection.